Several parts of the code base each carry their own small routines for ASCII character tests, case folding, whitespace trimming and decimal number parsing. The settings store is one of them: it lowercases and percent-encodes keys, trims values and reads integers by hand, partly through the locale-dependent `<cctype>` functions. These copies differ in small ways and are easy to get subtly wrong. The settings store should use the project's single shared set of ASCII text helpers, as the web address, socket and URL extraction code are doing. Key encoding, trimming and integer reading must behave exactly as they do today.

Today the settings store does all of its character handling inline. `EncodeKey` maps 'A'–'Z' to lowercase, keeps lowercase letters, digits, '_', '.' and '-', and percent-encodes every other byte using `kHex`. `TrimmedC` strips leading and trailing bytes for which `std::isspace` is true. `GetInt` skips `std::isspace` whitespace, takes an optional '+' or '-', requires at least one digit, and accumulates digits until the first non-digit, ignoring anything after it. It gives up if the magnitude exceeds INT_MAX + 1 and checks the signed result against INT_MIN and INT_MAX. If the text is missing, has no digits or overflows, it returns `defaultValue`. The same kinds of logic are being pulled out of the web address, socket and URL extractor code into the shared `AsciiText` helpers, so this file should use them as well.

For `EncodeKey` I fold the three allowed branches into one test: ASCII letter, digit, or one of '_', '.', '-'. Each allowed byte passes through `ToLower`. This only matches the old output if `IsAlpha` and `ToLower` are strictly ASCII, so that bytes at or above 0x80 are still percent-encoded and nothing outside 'A'–'Z' changes case. The escape branch stays as it is. `TrimmedC` becomes a trim over the C whitespace class. That is the set `std::isspace` gives in the "C" locale, and it also removes the locale dependence, which lets `<cctype>` go from this file.

`GetInt` carries the most risk. I want the scanf-style decimal mode with INT_MAX as the limit. I still need to confirm in the helper that this mode skips leading C whitespace, accepts one sign, needs at least one digit, stops at trailing junk instead of failing, and allows a negative magnitude one past the limit so INT_MIN still parses. If the helper returns an empty optional on failure, the fallback to `defaultValue` keeps the current behaviour. The cast to int is only correct if the helper never returns a value outside the int range.

Tests should pin down the following. Mixed-case keys lowercase. Spaces and high bytes are percent-encoded, and '_', '.', '-' survive. Trimming removes tabs, newlines, '\v' and '\f' at both ends. For `GetInt`, I expect " 42", "+7" and "12abc" to read as 42, 7 and 12. "-2147483648" should give INT_MIN, while "2147483648", "", "-", "abc" and a lone "+" should all give the default.